Window titles with non-ASCII characters show up garbled in window managers and tools that read the legacy WM_NAME property. SDL stores UTF-8 bytes there but labels them Latin-1. The legacy title should carry the right text in the encoding it declares, as the modern _NET_WM_NAME does.

The test helpers can give me a window's geometry and its name as UTF-8 through WindowName, but nothing reports which type a property is declared as. So a test cannot tell apart a correctly labelled Latin-1 WM_NAME and UTF-8 bytes mislabelled as STRING. I add a helper that reads a named text property with XGetTextProperty. It records the encoding atom's name, such as STRING, COMPOUND_TEXT or UTF8_STRING, and decodes the value to UTF-8 with Xutf8TextPropertyToTextList. It takes the first list entry and frees the string list and property value. When the display cannot be opened or the property is missing, it returns an empty result, so a WaitFor loop just keeps polling.

On the driver side, the X11 window sets WM_NAME itself with XStdICCTextStyle. That gives Latin-1 STRING when every character fits and COMPOUND_TEXT otherwise. It skips titles that have not changed, because the round sets the title every frame. The test should check both properties across titles: umlauts must come out as STRING, and the euro sign and curly quotes as COMPOUND_TEXT.